After a node of a NATS cluster goes away, the reader's consumer can get stuck. Fetches keep coming back empty while the stream still holds messages past what the reader has taken, and the reader waits forever. It should notice this and recover on its own, without a restart by hand.

Today, when a fetch times out or reports not found, Source::fetch calls stream_unchanged only to learn whether the stream was removed or made again. It then checks permissions and returns. The StreamState that ensure_stream hands back is thrown away, and that state carries no message count. So the reader cannot tell a stream that is really empty from a consumer that holds messages back. I will let stream_unchanged optionally fill in the state it found, and add a messages field filled from info->State.Msgs. ensure_stream builds StreamState by aggregate order, so adding a field in the middle means that construction must now set fields by name.

A single empty fetch proves nothing, because a leader election pauses delivery for a while. So I count empty fetches in a row and restart the consumer only after a run that outlasts such a pause. Each fetch waits about a second. A fetch counts as stalled only when the server answered, the stream's last_sequence is past taken_, and it holds more messages than the one already in held_. Any fetch that brings messages resets the count, and so does any empty one that fails this test. A test should check three things: no restart when the stream is really empty, no restart when the only message is the held one, and one restart after the threshold when messages wait.